Creating a Word document from a template can fail when the documents folder cannot be created or written, for example because a file with the same name sits in its place. Today the user is told the template could not be opened, which is misleading. The message should name the folder instead. Callers that write invoices and booking confirmations also report success regardless of the outcome. They should learn that the document was not produced.

Right now ShowWordDocument returns nothing. Any word::Error thrown by saveNew is caught, the file name is swapped for the template's sourcePath, and the user gets the generic "konnte nicht geöffnet werden" box. A documents folder that is blocked by a file therefore gets blamed on an intact template. Because the function returns void, WriteInvoiceDocument and WriteBookingConfirmation always return true. I will make it return bool. A word::FolderError gets its own catch placed ahead of word::Error. That box names e.folder() with native separators and tells the user to move or rename a file that is in the way. Other save errors get a save-error title and say the document from the template could not be saved, rather than "opened".

The external-open check moves out of the try. Every failure path returns false, and so does having no document open. The header comment needs the new contract. Both callers should pass the result on, and the invoice path should still release the document first. Tests should check that a failed open returns false. They should also plant a file at Documents/Velmorant and check four things: the message names that path and not the template, nothing is opened, the "opened" wording is absent, and the blocking file is left untouched.